When generating an Object Pascal parser, a unit has to live in a file named after the unit itself, because that is where the compiler looks for it. Sometimes the grammar's name is not a valid identifier, or is a keyword. In that case the unit's file name differs from the file name the user expects from the grammar. The user should be told where the unit actually went, so the output is not silently somewhere unexpected.

Right now WriteParserFiles computes names::FirstParserFileName(base, target.Code) inline and passes it straight to OpenSourceWithRetry, with no message. For Pascal, the parser file name is now built from PascalUnitName(base) plus the parser suffix, so the file the unit lands in can differ from the grammar-derived name. It differs when the grammar name needs respelling to become a legal unit identifier. I want to warn only in that case, not on every Pascal run. So I compare the first parser file name against names::ResultFileName(base, ".pas"), the name a user would expect. If they differ, I log one line naming the unit and the file it is written to.

I hoist the name into a local so the comparison, the message and the open all use the same string. The check is limited to target.Flag == &TargetLanguageFlags::Pascal, so other targets are untouched. I assume ResultFileName with ".pas" matches the Pascal parser suffix in the ordinary case; that still needs a look. A test should use a keyword or non-identifier grammar name, for example one with a hyphen, and expect the log line. A plain grammar name should produce no such line.